When a park calibration file is malformed, the error often gives only a line number, or none at all, and no file. That makes a bad model or curve file hard to track down. Every read error should name both the line and the file, and keep the conversion's own explanation.

Today TCalibradorParque::LeerModelos reads the theoretical model, then the empirical model, then calls Vincular. The header comment says LeerUbicado re-raises the exception being handled, told where it happened. I am putting the empirical model reader, the wind turbine curve reader and the combined model's file reader under it, and I want this path to match. Both model readers already name the line and file for their own failures. What Vincular refuses, though, escapes bare. So I wrap the whole sequence in LeerUbicado, and a Vincular refusal then gets the last line read and the file.

I wrap the whole sequence, not just Vincular, because exceptions the readers already placed are probably passed through untouched and not given a second location. That is worth checking in LeerUbicado. A test should load models that read cleanly but fail linking. It should expect "Error leyendo línea: " with the last line and " del archivo: " with the path, followed by Vincular's text.